Exporting to a classic Windows metafile loses text. The metafile keeps text only in Windows-1250 or in the Symbol font's codes. Any character outside those, such as Cyrillic or Greek in a text font, or many mathematical signs, is handed to it as text anyway and comes out wrong. Instead, such text should still appear correctly in the exported metafile, drawn as shapes, while text the format can represent stays real, editable text.

Today DrawText checks whether the painter's device is a TextKeepingDevice. If it is, DrawText hands it a KeptText and returns, so the device gets everything unconditionally. The Metafile device keeps all of it, even in Classic mode, which can only hold Windows-1250 or Symbol-font codes. I want the device to be able to decline. keepText becomes bool: Metafile returns false for a Classic metafile when the text is neither symbolFont nor cp1250-encodable, and keeps the rest as before. Every other implementer of TextKeepingDevice needs its signature updated too and must return true. That still needs a look across the project.

When the device declines, I can't just fall through to drawGlyphRun. On this device text presumably routes back to the same keeping path, or gets no faithful glyph output from the engine. So when a keeper exists but declined, I build a QPainterPath from the run's raw font, one pathForGlyph per glyph index translated to its position. Then I translate to the same whole-pixel baseline origin, apply hScale and the optional -kSlant shear, and fill with the pen colour. An empty glyph run still returns early. Tests should check three things: a Classic metafile given Cyrillic text records filled paths and no text record; Latin-2 text and symbol-font text are still kept as text; and the outlined path honours scale and slant.